The program currently treats every key it sends as owing a prompt, and it keeps that debt until a prompt arrives, however late. That is wrong for some keys. The unit may ignore "[" or ESC. Power off's answer has no prompt. A key the user types can be answered at once even though the program's earlier keys went unheard. In all of these cases, later prompts, empty lines and status lines are kept out of the session's CFile when they belong there in Shoot mode. I want each key to be owed only what it really gets. I also want a dump the unit stopped sending to be awaited until the link goes, not dropped after a quiet spell.

Right now the line router keeps the debt itself. Each `lineRoute().keySent()` adds one owed answer, and `keySent(true)` also opens a dump. `answersOwed()` counts down only as prompts arrive. While anything is owed, a prompt outside an exchange goes to the terminal only, and so do an "<End>" line, an empty line and a status answer's lines. The count makes no distinction between keys. An ESC or "[" that the unit silently ignores leaves a debt that never clears. So does a Power off, whose answer has no prompt. The next genuine prompt or status the unit sends is then swallowed. A separate timer ends a dump after `kDumpQuietMs` of quiet, which the header defines as 30000.

I am not going to fix this with a timeout. The existing test already says that an answer held back past the time an earlier version forgave it must still stay out. Only a link cut, or the link opening again, clears it. Time does not tell us whether the unit heard a key. What the key is, and how its wait ended, does. So I am moving the bookkeeping into a key ledger in `serial/keyLedger.h`. `keySent` takes a `KeyOwes` value (`Prompt`, `NoPrompt` or `MaybeNothing`) and the dump flag. `keyWaitEnded` records how the wait ended and the pause in ms. `userKeySent` marks a key the user typed. `promptsOwed()` replaces `answersOwed()`. The router asks the ledger, and `dumpUnderWay()` becomes a query on it.

The rules follow from what the unit does. A `MaybeNothing` key owes a prompt only once its answer has visibly begun with "<End>". Before that, a shot and an ordinary unit line go into the CFile together with the prompt. A "CAP:… <End>" line closes a block and still goes in, while the prompt after it is held back. A `NoPrompt` key owes no prompt. Then there is the user's key. Suppose the program's own keys ended their waits with `NoAnswer`, with no word of their answer heard. If a key the user types after them is answered at once, that shows those earlier keys were never heard, so their debts are dropped. The user's answer, prompt included, goes into the CFile. A `Prompt` key whose wait ended while the unit kept sending shots right to its end is also not treated as still owed. A `Prompt` key whose answer the line is holding back, with no key after it, still keeps its late empty line and prompt out.

Elsewhere, `sndCroKey` has to map each key class to what it owes. `clsPower` maps to `NoPrompt`, `clsEscape` to `MaybeNothing`, and everything else to `Prompt`. It also has to map the wait's result code to a `KeyWaitEnd` after `waitReply`. Positive codes below `croQuietGap` count as answered. `croLineFull` gets its own value. Quiet gap, whole time, long op and dump stall count as no answer. The router header drops `kDumpQuietMs` and `setDumpQuietMs`, and its explanatory comment shrinks to point at the ledger. The download test that relied on the shortened quiet bound has to become one where the dump stays under way until the link is lost. In that test a later MMR line reaches the terminal only. The download's CFile then ends with the lost-link REM line.

In this test file, the existing routing tests switch to `keyLedger().keySent(KeyOwes::Prompt, …)` and `promptsOwed()` without changing what they expect. That shows the plain prompt case behaves as before. The dump test switches to `keySent(KeyOwes::Prompt, true)`.

The new data-driven test, `keysOweWhatTheyGet`, pins down each rule. The columns are the key's owes, whether the unit talked through the wait, whether a user key follows, the incoming text and the expected CFile. The rows cover an ignored "[" followed by a user key or by a shot and unit line, and a "[" answered late with and without a block end. They cover Power off followed by a user key and followed by the unit's line and prompt. They also cover a never-heard key followed by a user key, a key the unit talked past, and a key answered late with nothing after it. Every row also checks that the terminal box ends with exactly the incoming text, so nothing is lost from the terminal view.